When the disk fills up while a job writes its shape layers, the output is left inconsistent. The main header can count records or bytes that never reached the disk. A record can be cut off halfway. A layer whose header could not be written stays behind as a broken file. Empty polylines also spoil the layer's bounding box, because the zero box of the first record is kept even after real shapes follow. After a failure, every layer should be a valid shape file: whole records only, a header that matches them, and a box that reflects the real vertices.

Today `Start` only writes the main header into the buffer, and nothing forces it to disk. If that first write fails, a half-made file stays in place. `Finish` takes `file_.Position()` as the length, rewrites the header and uses `Seek(size)` to push the buffered header out. It trusts that everything before that position really reached the disk. After an ENOSPC partway through, that is not true: the header would claim a `FileLength` and records that are missing or torn. The bounding box has a separate flaw. Both `AddPoint` and `AddPolyLine` copy the first record's box whenever `RecordCount == 1`. For an empty polyline that box describes an empty vertex list, and every later record widens from it, so the layer box gets stretched toward a meaningless corner.

For the box, I want one routine, `WidenByRecord`, used by both adders. A flag will record whether any record with vertices has been seen. The first vertex-bearing record sets the box, and later ones widen it. A record without vertices sets the box only when it is the first record and no vertex record exists yet. That way a layer of only empty shapes still carries the first record's box, and the flag lets the caller leave such a layer out of the overall extent. `Start` must reset this flag, and I expect the parser to ask for it through an accessor.

For `Start`, I'll flush the header right away, so a started layer is already a valid empty file on disk. If that fails, I'll close the file, ignoring close errors, and unlink it. The unlink happens only when `lstat` reports a regular file, so nothing else under that name is removed.

The core of the work is recovery after a failure. I could keep counting records in memory and trust the buffered file's position. The buffered file is being changed so that `bufferStart_` follows only bytes that really reached the file, which helps. Still, the disk is the one authority on what is whole. So the new `SettleOnDisk(maxRecords)` will reopen the file if it was already closed and try one last flush, ignoring any `EQuarvexError`. It then drops the buffer and walks the records on disk from byte 100, reading through a single reusable window of `kDiskWindow` bytes.

A record counts only if every check holds. Its number must be `RecordCount + 1`. Its shape type must match. Its content-length end must stay within the file size. For points, the content length must be 10. For polylines, it must equal 24 + 8 × points, with exactly one part. There is one edge case: the last point record may end less than 56 bytes before end of file. For point layers I'll retry with `kPointRecordSize` when the 56-byte read fails. The content length is unsigned 32-bit, so the computed end cannot overflow `int64_t`. The box is rebuilt from the surviving records. I then keep the EFBIG check on the word count, truncate to the last whole record, rewrite and flush the header, and seek to the end. Returning the count, together with the `maxRecords` cap, probably lets the caller line the shapes up with the attribute table, which gets a similar settle step. `Finish` will also flush before it reads the position, so the header never counts bytes still sitting in the buffer.

Tests should cover several cases. A layer whose first polyline is empty and whose later one is not must get only the later box. A layer of only empty polylines must report that it has no vertex box. A file cut mid-record, or whose record numbers skip, must be truncated to the last whole record with a matching header and box. A cap smaller than the number of records on disk must cut down to the cap. A point file whose last record ends close to the end of file must keep that record. Finally, a failed header write must leave no file behind.